When another X client destroys the Builder window (for example with a window-closing tool), the Builder does not notice in a useful way. It does not end as it would after a normal close: the Workshop backend and the helpers it started may be left running, and the workspace may stay locked. What I want is for the destroyed window to end the event loop without asking the page whether it may close, for the usual shutdown to run, and for the program to exit with the lost-display status and say the window was destroyed by another program, without reporting an X error.

Today the shell only listens for "delete-event", which goes through requestClose and lets the before-close hook decide. That fits a user pressing the close button. When the X window itself is destroyed from outside, GTK raises "destroy-event" instead, and nothing connects to it. So the loop keeps running around a window that no longer exists. The backend's process group is not stopped and the workspace is not released. Any X request the shell later makes against that window can also fail with a protocol error.

I want a path that is separate from requestClose. Asking the hook makes no sense once the window is gone, because there is nothing left to ask in. So I add windowLost(Error). It records the error in lost_ and calls endEventLoop. If loopEnded_ is already set under mu_, it returns at once, because a close is already under way and that close should win. lost_ is touched only on the GTK thread, so it needs no lock. run then returns *lost_ instead of success, and the caller reports it the way it reports a lost display. The test expects exit status 1 for this. onDestroyEvent returns TRUE so that GTK does not tear the widget down on its own; the shell's teardown handles that.

The teardown has to change as well. gtk_widget_hide and gtk_widget_destroy on a window whose GdkWindow is already destroyed would trip GTK's own checks. Before hiding, I check gdk_window_is_destroyed on the widget's window and skip both calls when it is true. The program ends right after, so leaving the widget in place costs nothing. answerPendingDialogs(true), the shutdown hook and the drain of the main context still run as before.

Protocol errors need a decision too. Destroying a window usually causes X errors, and I would rather report them than let the default handler kill the process. The display helpers holdProtocolErrors and takeProtocolError are meant for this, and I still need to check that they hold and hand back errors as I expect. If holding succeeds, I poll every 250 ms with a timeout at G_PRIORITY_LOW. At that priority the destroy-event is dispatched first, so the clearer message wins. Any held error then turns into windowLost with the text "the Builder window received an X Window System error: " followed by the error. I remove the source right after g_main_loop_run returns. Errors raised while the window is being taken down then stay held and are not reported, since the program is ending anyway.

The alternative the code suggests is to treat destruction like a delete-event and reuse requestClose. I reject it because the hook could veto the close, and then the shell would keep running with no window at all. Another option is to react only to the protocol error. I reject that too, because the error is a side effect and would give a vaguer message than the destroy itself.

The test should run the real program in its private X server with a fake backend that starts a grandchild, and read the backend's process group from the record it writes. It then destroys the window with xdotool windowclose. It should check five things: the exit status is 1, stderr contains the line "the Builder window was destroyed by another program", stderr does not mention "X Window System error", the whole process group ends within the timeout, and the workspace is no longer locked. It should also kill any survivors afterwards so that a failing run does not leak processes.